The title, subtitle and info-text handlers in Form5 each run their own "no project" check before deferring to the shared edit check. This duplicates the project-editability rule in a second place, and it would likely drift from it. Only the refusal message should differ. The user-visible behaviour, including the "First create a new project" box, must stay the same.

Right now `projectTextEditable()` checks whether `sDirectory` is empty. If it is, it shows "First create a new project" in a box titled "Quendrel." with OK only and returns false. Otherwise it returns `projectEditable()`. The title and subtitle go through `askProjectText`, and `Label13_Click` calls it directly. The only thing that differs from the general check is the message shown when there is no project. That belongs as a parameter on the shared check, not in a private copy. So I'm adding an overload `projectEditable(const QString&)` beside the existing one. It shows the given text when there is no folder and otherwise delegates to `projectEditable()`. I'm also keeping the text as a file-local constant in the texts' file, so both call sites use one string.

The header drops `projectTextEditable` and declares the public overload with a comment. The short-circuit order with `helpShown` stays unchanged, so help mode still wins before any dialog appears. A test should pin down two things with an empty `sDirectory`: clicking the title, subtitle or info label shows exactly this message and title once, and it opens no input box or editor. With a project loaded, the refusal paths of `projectEditable()` should still apply.